The main loop can only tell the TCP transport to send "an answer, else an indication" for a connection. It needs to be able to send answers alone, for example a busy answer, without also draining indications. Existing callers must keep today's behaviour.

Today IpTcpObjSrvConn_SendDownFrame always calls ObjSrvConnProt_Read with the fixed mask OBJSRV_MSG_RESP | OBJSRV_MSG_IND. Whenever a caller only wants to flush an answer, it may push out an indication as well. With held messages now being moved into the input buffer by the main loop, and refused busy after the hold runs out, I probably want a pass that returns pending answers promptly without pulling indications along with them.

I'll add a message-type mask parameter whose default is the current mask and pass it straight through to ObjSrvConnProt_Read. A default argument keeps every existing call site compiling and behaving the same, so I don't need a second, near-identical function. Because the default names OBJSRV_MSG_RESP and OBJSRV_MSG_IND, the header has to include ObjSrvConnProt.h. What ObjSrvConnProt_Read does with a mask of zero, or with only OBJSRV_MSG_IND, still needs a look. A test should pin down two things. First, the default call sends the answer before any indication. Second, an answers-only call sends nothing and returns 0 when only an indication is pending.